Loading objects whose property lists hold many properties is slow. Every property record in a list is opened, its texts compared and its values read one field at a time, even though the file almost always holds the records exactly as the list's own writer put them: one per savable property, in list order. I want such lists read in a single pass over the file's bytes, with every property ending up with exactly the values the current read gives it. Any file that does not fit that layout must still load as it does today.

Today `FieldReadPropertiesList` opens the list block and loops on `FieldReadBegin(kPropertyField)`. For each record it reads the name, type and flag texts in place, looks up the target with `FindListed` from a moving `cursor`, and reads the values. That costs a field lookup and several small reads per property. `FieldReadPattern` already reads a run of fields of a known layout in one pass and marks them visited. It can't describe a property record yet, though: it allows only one exact text, has no "any text" entries, and gives no control over stored number types. It also insists on matching every remaining field of the name. So I'm extending the pattern struct to take several texts (a null entry meaning any text) and a set of allowed number types, and adding `pAll` so a caller can match just the next `pCount` fields. The existing pattern tests move to the new field order and pass `true`, which keeps their meaning.

Inside the stream I'm adding a step that runs before the existing loop. It walks the list and builds one pattern per savable property: its name, two free texts, and the member count of its value type as numbers. Then it reads them all with `pAll` false and hands the numbers to each property through `SetDataFromDoubles`. If that succeeds, it moves `cursor` past the last batched property. The existing loop then handles whatever is left, because visited fields are skipped. If it fails, nothing is read and the loop does everything as before. I'm not rewriting the loop itself, because damaged, reordered or older files still need it.

The subtle part is making each batched record go to the same property the search would choose. `FindListed` searches from the cursor, so it probably takes the first property with a matching name, savable or not. If a skipped entry between the last batched property and the current one has the same name, the field-by-field read would resolve the record differently. The batch therefore stops at that point, and the rest is left to the loop. Numbers are limited to D, F, I and L stored types. Values stored another way probably go through a different path in the per-field read, so those fall back. I also require `taken == room` before setting anything.

The scratch layout is thread_local so its vectors are reused across calls. Each pattern points into its entry in `mTexts`, so I reserve that vector to the list's count before pushing. Without that, a reallocation would leave earlier patterns pointing at freed storage. Types with zero members get a pattern with no numbers and no setter call. An empty batch returns at once.

Tests should check several things. A list written by the writer reads back identically with this step in place. A list where an unsaved property shares a name with a later savable one still resolves the same way. A record with an unexpected number type, or extra records beyond the batch, falls back cleanly. Zero-member properties keep their values. On the stream side, `FieldReadPattern` with `pAll` false should take only the first `pCount` fields and leave the rest unvisited.